Several export tests and a benchmark repeat the same code. One part drives a capture from begin to finish and checks for errors. Another builds the sample sheet as a divided picture slot. The copies can drift apart. A failed begin is also only recorded, and the test then keeps stepping a capture that never started. I want one shared way to run a whole export and one shared way to get the sample sheet slot. A failed start should stop the test at once.

Today each test that exports builds its own cCaptureImage. It calls Begin with EXPECT_TRUE, loops on Step while the result is kStepImage, and then checks Finish, also with EXPECT_TRUE. If Begin fails, the failure is logged and the test goes on stepping and finishing a capture that never started, which only adds noise after the real error. I'm putting one inline helper in the export fixture namespace that takes a strCaptureRequest. It uses ASSERT_TRUE on Begin, so a failed start returns from the helper at once. It keeps EXPECT_TRUE on Finish, and both checks stream LastError. The helper uses gtest assertions, so this header now needs to include gtest. An ASSERT inside a void helper only returns from the helper, not from the caller, so the caller still goes on to read the output. That is acceptable, because its own loading checks will then fail with a clear message.

The sample sheet setup follows the same pattern. The sample helper header gains a SheetSlot function that attaches DrawSheet and divides it by kColumns and kRows. For that it needs to include the picture slot header. The benchmark and the sample test both switch to it. While I'm here I wrap the long MakeSlot call, put PixelOf's body on its own lines, and tidy the namespace closing comment. Behaviour of the exports should not change. The existing GIF tests passing unchanged is the check.